The forward pass of the recursive Newton–Euler routine treats every joint with velocities through the general motion-subspace path, even the very common revolute and continuous joints. That costs time on every call. Make single-axis rotational joints cheaper while keeping results identical.

Right now `rnea_pass` transforms the parent's velocity and acceleration into the child frame, then takes the `joint.nv > 0` branch for any joint with velocities. There it builds a full `Motion` vJ and does generic spatial additions and cross products, so both the linear and angular parts get computed even when the linear part is zero. For revolute and continuous joints the subspace is just (unit·q̇, 0). So I can add `joint.unit * a[iv]` to `ai.angular` directly. With wJ = unit·v[iv], I add wJ to `vi.angular`, add `vi.angular × wJ` to `ai.angular` and `vi.linear × wJ` to `ai.linear`. That is the spatial cross product v × vJ written out with the zero linear part dropped.

Both null-pointer cases still need handling, and they are independent. If `a` is null, only the velocity terms apply. If `v` is null, there is no velocity or bias term. The bias uses `vi` after wJ is added, and since wJ × wJ is zero this gives the same result as the generic path. I'm dispatching on `joint.type` rather than on `nv == 1`, because prismatic joints also have nv of 1 but a linear subspace. Everything else still goes through the generic branch. A test should compare these outputs against the generic path for revolute and continuous joints, with `v` or `a` null as well as both present.